Score-card cells and dice values are plain strings and ints. Every caller converts between text and number by hand, which is easy to get wrong. I want typed score cells and dice values so that totals, comparisons and save/load all read the same.

Right now a card Column holds std::string cells. Scoring, the computer player and the result banner all call valueOf or cellText to move between text and number. The model keeps DiceValue as an Arr1<int, kDice> that it defines itself. I want one cell type that stores its text and exposes value() and text(), with a factory for numbers. The blank-versus-"0" difference has to survive this. CalcScore's line 15 rule depends on an empty cell not earning the extra 100 while a cell scored "0" also doesn't, and blankIfZero must still give an empty cell. The final result has to stay a numeric comparison, so 99 loses to 100.

The dice get their own DiceValues type as well. Arr1 and kDice are still needed for DiceFrame and SpinFrames, so I move them into the shared header next to the new types rather than define them twice. This header then needs that include. The save code builds cells from stored strings and writes back text(). The tests compare a cell with std::to_string output, so equality with a string has to keep working. A test should pin that totals agree after a whole game and that a load/save round-trip keeps blanks blank.